Every binding method, function and constructor in the Python extension currently spells out its parameters twice. They appear once in the hand-written text-signature docstring that `inspect.signature` reads, and again in the name list and required count handed to the argument parser. The two copies can drift apart, and `inspect.signature` then disagrees with what the call actually accepts. The goal is to declare each callable's name and parameters once.

Several smaller things are wanted in the same pass. Iterable arguments should be read the same way everywhere. Calling `__init__` again on a live object should work for types that cannot simply be assigned over. Enums should be buildable from tables. Drivers should get a shared way to wait that releases the interpreter lock.

Today a binding like `convert_from` calls `ArgParser("convert_from", args, kwargs, {"format", "template", "joints"}, 3)`. Its docstring carries a separate literal such as "JointTemplate(axis)\n--\n\n…" that must agree with that list by hand. The required count is a bare number that nobody checks against the names. Nothing connects the two, so a renamed or added parameter quietly breaks introspection or error messages.

I want one object per callable that owns the name, the parameters and the prose. Parameters are written the way Python shows them: "count=1" marks an optional one, and "*args"/"**kwargs" are displayed but not parsed. From that one object I derive the parser's names (cut at '='), the required count, and the docstring prefix with "$self", "$cls" or nothing, depending on the receiver. It must not be copyable, because the `const char*` names point into its own string storage. A copy would leave them dangling.

Required counts only the leading parameters without defaults. Once an optional one has been seen, later plain names no longer add to it, which matches how the parser treats the first `required` names. For the Signature argument style, the function name used in errors becomes "Name.__new__", as the constructor messages already expect.

Callers then need overloads of `def_method`, `def_classmethod`, `def_static` and `make_function` that take this object, plus an `ArgParser` constructor that takes it. The existing string-based forms stay, so call sites can move over gradually.

The other needs are smaller. `convert_from` hand-rolls the `PyObject_GetIter`/`PyIter_Next` loop, with a TypeError reading "argument 'joints': 'X' object is not iterable". I lift that into a generic `iterable_arg` next to `sequence_arg`. It must still clear the error from the failed iteration before raising its own, and it must rethrow if iteration stops with an error set.

`init_trampoline` currently move-assigns over a ready instance. That does not compile for types that are not move-assignable. It is also wrong for drivers that must refuse a re-init while in use, or close their connection first. So I prefer a `reinit` member when the type has one, then assignment, and otherwise destroy the old value and build the new one in place.

`deadline_after` moves to the core waiter header so drivers can use it outside Python. Here I re-export it, and I add a `waiter()` whose functions wrap `wait_interruptible` and `sleep_interruptible`, and which runs blocking steps inside a `ReleaseGil`.

`bind_enum` takes a span so that table-driven enum binding can pass a built vector. The initializer_list overload forwards to it so existing callers keep working.

Tests should pin down several things:
- `inspect.signature` on a method shows self, and a "count=1" default comes through.
- A constructor such as `ThreadConfig` reports "ThreadConfig.__new__" only when built with the Signature style.
- Missing and unknown keyword errors still read as before.
- `convert_from` with a non-iterable "joints" gives the same TypeError text.
- A second `__init__` on a driver goes through its reinit path.
- Enum members keep their values whether they come from a table or from an initializer list.